On a circular target, a PCR product that crosses the origin is drawn on the map as one bar that runs past the end of the sequence, as if the target went on after its last base. Nothing is drawn at positions 1 onward, where the product really continues. The bar is culled from view, hit-tested and outlined by that overlong span. The product should instead show as two pieces: one from its start to the target's end, and one from position 1 to its last base. Either piece should respond to clicks and hovering, and the bar should count as visible while either piece is on screen.

Right now `barOf` anchors the bar at the forward primer's glyph. It sets `x1` to `x0` plus `MatchEnd - MatchStart` over the scale, with no notion of the target's length. For a run on a circular target, a product whose `MatchEnd` passes the length ends up as one segment stretching beyond the last base. `visibleAmplicons` culls on `x0`/`x1` alone, `boxOf` builds the hit and outline box from the same span, and the painter draws a single line. So everything downstream inherits the wrong geometry. There is also a related problem: `ensureAmpliconValues` computes the TA and score from `target_->text` and `target_->upper`. For a product across the origin, those values probably need the doubled sequence that the run itself read. The run therefore has to carry its circle length and the doubled upper-cased text.

I would keep the bar a single item with an optional second piece, rather than splitting it into two amplicon entries. Selection, hover, row layout and the `ItemRef` index all stay one-to-one with the amplicon that way. `AmpliconBar` gains a `wraps` flag and `wrapX0`/`wrapX1`. In `barOf`, when `circle > 0`, `MatchEnd - 1 > circle` and `MatchStart <= circle`, I clamp the first piece to `circle + 1 - MatchStart` bases. The second piece starts at position 1, placed with the same rounding as `x0`, and is `MatchEnd - 1 - circle` bases long. Products that stop at or before the end keep their current geometry untouched.

Culling then has to keep a bar when either piece is in view. It is dropped only if the first piece is out and the product either does not wrap or its second piece is also out. Hit testing needs the second box too, so I will factor the box arithmetic into `barBox` and add `wrapBoxOf`, which returns nothing for non-wrapping bars or non-amplicon items. `hitTest` should consult it, and the painter should stroke both pieces and outline both boxes when selected. The product text shown for the amplicon also needs to read across the origin, which the product helper handles separately.

The test should use a 2000-base circle with a product from 1801 with `MatchEnd` 2201, plus a non-wrapping one nearby. It should check the pieces' exact coordinates at several scales and origins, and the visible count when only the start, only the end, both, or neither piece is on screen. The second bar must never wrap or have a wrap box. Hits should land on both pieces and not in the gap between them, and the second piece's box left edge should be 0 at the whole-target view.